The overflow-checked 16-bit counter type sits in the global namespace, unlike the rest of the project's code, which is being moved into the project namespace. It should live in that namespace too, with its one-line compound-assignment operators laid out in the usual multi-line style, and its behaviour left unchanged.

Int16 wraps an int16_t and routes += and -= through checked() on an int64_t intermediate, so leaving the range raises ErrorCode::Overflow rather than wrapping. The class is declared at global scope. Other classes, such as LinkControl, which stores its selected port in an Int16, are being wrapped in namespace qf. Leaving Int16 outside would be inconsistent and would pollute the global namespace with a very generic name.

I wrap the whole class in namespace qf, closing it after the class with a labelled comment. I also expand the two one-line operators into braced bodies, with the same logic. The friend operator+ and operator- are found through argument-dependent lookup, so callers inside qf are unaffected. Any code outside qf that names Int16 directly still needs a look. ErrorCode and checked() must still resolve from inside the namespace. Existing overflow tests should still pass: adding at the top of the range and subtracting at the bottom must raise Overflow, and anything in range must not.